Asking the amplifier for its temperature sensors sends the request and returns without waiting for the reply or reporting how it went. Stray or late datagrams may also be read as the wrong reply. The sensor request should wait, bounded, like the identity, status and name requests. Replies to earlier requests must never be taken as the answer to a later one.

Right now RequestSensors returns void. It sets expected_ to SensorDetect and sends the frame through perform, and nothing waits for the reply. Replies carry no type, so any datagram from the amplifier address on the command socket is read as whatever the last request expects. A duplicate answer, or one that arrives after its time-out, can therefore be taken as the reply to a later request. The Discover requests are bounded, but each one waits a single 200 ms with no retry. I want RequestSensors to return an Outcome by going through Request(ExpectedReply::SensorDetect), so it gets the same bounded wait instead of a separate fire-and-forget path.

The core will send each request up to twice, with a 1 s limit per copy. Before each copy it emits a new DropPending action. For that action the shell drains udpCom_ without passing anything to the core, so the header needs a private dropPending(). The comment on Request has to change to match. Tests should check several things. A reply that arrives during the drain is not taken as the answer. A second copy is sent after the first time-out. A later request is held until earlier answers can no longer arrive. RequestSensors ends with an Outcome.